The single-byte codepage helper is called Cp1252, a terse name that doesn't say it means the Windows-1252 codepage used for word lists, stream strings, Base64 text and the missing-words log. Rename it so every caller reads clearly, with encoding behaviour unchanged.

Today this word list encodes each word with Cp1252::encode when it looks a word up in Find, inserts one in Add and appends one in Append. The stored bytes drive the sorted lowerBound search, so the encoding must stay byte-for-byte the same. Only the name changes. The stream reader and writer, Base64 helpers and missing-words log use the same encode and decode calls. I'll rename the header and namespace to Windows1252 and update every include and call site together, because leaving a forwarding alias would keep two names for one thing.

Nothing about ordering or comparison changes, so existing sorted lists and files written earlier still read the same. I still need to check the build files for the old header name and search for any other users of Cp1252. The existing round-trip tests for streams, Base64 and lookup should pass unchanged, and that confirms the rename.